In the text item dialog, typing an out-of-range hue stores a number the user never chose. Typing 230 passes through 23 on the way, so 23 is kept and shown as the swatch. Pasting 150 falls back to the old hue, so the two ways of entering the same bad value disagree. The hue should be the field's number when it is between 0 and 100. Otherwise it should be the hue from before the user started typing, ignoring any numbers passed through on the way. Leaving the field or stepping the spin should settle the value.

Today the hue field keeps "the last valid hue". Every edit that leaves a number from 0 to 100 in the field becomes the hue, and any other text is ignored. For a paste that is fine: "150" arrives at once, is out of range, and the old 7 stays. Typing the same kind of value goes wrong. Typing 230 passes through "2" and "23", and both count, so the swatch shows hue 23 and OK stores 23. The existing test pins exactly that, so its expectation has to be reversed rather than extended.

The cause is that validity is judged per keystroke, with no notion of where the typing began. I want a baseline: the hue from before this bout of typing. While the user types, the hue is the field's number if it is in range, and the baseline if it is not. Once the field holds something out of range, the earlier prefixes must not win. Leaving the field, and probably a spin step, commit the current hue as the new baseline. I could clamp to 100 instead, or block keystrokes past 100. Clamping invents a hue nobody typed. Blocking makes typing behave differently from pasting, and it still lets "15" stand in for "150". Reverting to the baseline keeps the paste and typing paths in agreement, which is the point of the request.

The edge cases follow from that rule. An emptied field has no number, so the hue is the baseline, 7. After typing 230, the up step should start from the baseline 7 and give 8, not 24. If the user types 15, leaves, then types 150, the baseline is now 15, so the result is 15 and not 7. Leaving with 150 in the field settles nothing new, so the hue stays 7. Whether the field text is also rewritten on leaving still needs a look in the dialog code. The test only needs the swatch and the stored param.

I will turn the single test into a data-driven one. Each row carries a small script ("type N", "paste N", "leave", "up") plus the expected swatch hue and stored hue, and all rows start from a text item with hue 7. The "leave" step relies on real focus: the field must hold focus, and Tab must move it away. So the dialog has to be shown and active first. The show-and-wait helper currently lives privately in the item dialog test, and it only warns on failure. I want it shared, returning whether the dialog became active, so this test can cancel early when activation fails. The OK-result comparison will then fail plainly instead of the test reporting a misleading hue.

Some other things change at the same time. The fixture's step list is now called dialogSteps, so every push in this file moves to the new name. Several test files build GumpItem by hand, field by field, and a shared item builder is arriving. I will switch this file's TextItem helper and the inline items to it, so the item with text "AB", hue 42, position (-5, 700) and size 300×40 reads as one expression. The same goes for the cancel test's item at x 10.

The new test should pin down seven cases. Typed and pasted values above 100 both keep 7. An in-range typed value is taken. An emptied field falls back to 7. A spin step after a bad value counts from the baseline. Leaving the field moves the baseline, but only when the field holds a valid value.